Every host COM object handed to scripts currently reads as "function" to `typeof`, and any of them can be called or used with `new`, even plain objects that were never meant to be callable. Scripts that check `typeof x == "object"` misbehave. Plain host objects should read as "object", keep their members, and fail with the engine's own TypeError when called or constructed. Objects that report themselves callable should stay functions. Script objects passed to native code should report whether they can be called. An object created from a host prototype should not be mistaken for the host object.

Right now PushHostObject always makes a C function (TargetCall) as the proxy's target. A proxy takes its `typeof` and callability from its target, so every host object looks like a function. HostRecordOf relies on this too: it rejects anything that is not a function, because every host proxy is assumed to have a callable target. On the other side, ScriptDispatch::GetMemberProperties returns E_NOTIMPL, so native code cannot ask a script object whether it can be called.

The object itself has to say whether it is callable. The only standard way to ask is IDispatchEx::GetMemberProperties on DISPID_VALUE with fdexPropCanCall | fdexPropCanConstruct. I'll query that once, when the proxy is built. If either bit comes back, the target is a C function; otherwise it is a plain duk object. Anything without IDispatchEx, or any failure or exception from the call, counts as not callable. I could leave every target callable and raise an error inside TargetCall instead, but that would not fix `typeof`, which is the whole point. Calling a non-callable proxy then fails with the engine's own TypeError before any COM call. So the XObject test that expected `new circle()` to throw E_FAIL now has to expect a TypeError. XScriptObjectConstructor has to report itself callable, or `new xArray()` would break. TestHost needs a `callable` switch, true by default.

HostRecordOf can no longer test for a function. It has to accept any object, but an object whose prototype is a host proxy inherits the hidden host key through the prototype chain. Without care, Object.create(plain) would be passed back to COM as the plain object itself. I'll store the proxy's heap pointer in HostRecord, which means a fifth initializer field, and accept the record only when it matches the value being converted. ScriptDispatch::GetMemberProperties should answer for DISPID_VALUE by checking duk_is_callable on its own object, mask the result with `fetch`, and keep E_NOTIMPL for other ids.

The test should pin down that `typeof plain` is "object" while `typeof host` is "function", and that plain's members still work. Calling and constructing plain should throw TypeError, while host stays callable and constructible. Identity has to round-trip through `self` and `keep` for both kinds, and Object.create(plain) must reach native code as a different object. Finally, a script function must report can-call/can-construct and `{}` must report cannot-call/cannot-construct.